The whole-frame benchmarks each carry their own copy of the timed loop that pushes a frame through qx_orb_process, checks the result and frees the scores. The copies have drifted: some check voicing as a parameter, some hard-code it, one never frees scores. I want one shared definition of that loop for all of them, so every benchmark times the same work and stops with an error when a frame comes out with the wrong voicing.

In this file, BM_qx_orb_process and BM_engines_on_threads run the same loop. It calls qx_orb_process on the frame, calls SkipWithError and breaks if the status is not QX_STATUS_SUCCESS or if whether scores came back differs from `voiced`, and otherwise frees the scores with qx_orb_scores_delete. BM_qx_orb_process_hidden has the same loop but only rejects a null score pointer, which is the `voiced` check fixed to true. Other benchmark files repeat the pattern. The detector one tests `scores` directly, which is `voiced` false, and skips the delete.

All of these are one loop with a voicing flag, so I'm moving it into the shared benchmark header as an inline function in `qx_bench`, next to run_benchmarks. It takes the state, the orb, the frame and the expected voicing. That header then needs `<cstdint>`, `<vector>` and "qx_orb.h". I prefer a function to a macro because `for (auto _ : state)` and the break work fine inside a function that takes the State by reference. The hidden benchmark passes true and the detector passes false, so their checks don't change. The detector also gains the delete. On its success path scores is null, and BM_qx_orb_process already frees null when unvoiced, so that should be harmless. qx_orb_delete and the counters stay in each caller after the loop.

A test should check that each benchmark still runs its iterations without skipping. It should also check that passing the wrong voicing still stops the run with "unexpected result from qx_orb_process".